When a vocal staff above a piano has lyrics, the other marks printed below the lyrics, such as the hairpin, can extend past the voice's own band and run into the piano staff on paper. On printed output, everything beyond the lyrics should end inside the voice's band, so the two staves stay visually separate.

The test MarksBeyondTheLyricsStayInTheirStaffsBand already runs in each draw mode. It checks that each dynamic mark stays more than one space above the piano's top line, and that the voice band's bottom does not go past the top of staff 1. It never checks the other recorded drawing ops that fall between the lyric bottom and staff 1. That is how a hairpin placed after the lyrics can overhang the band without the test noticing. So I am probably changing the placement code so that whatever is positioned beyond the lyrics counts toward the band. The test then needs to cover every op, not only the dynamics.

The new check only runs in kDrawModePrint. On screen the editor draws anchor marks for the dynamics, and those may legitimately reach past the band, so including them would make the check fail for no real reason. In print mode I go through dc.Ops(). I skip any op whose top is above lyricBottom or at or below the top of staff 1. Each op that remains must have its bottom at or above voiceBand.bottom. I also count those ops and require more than three. Without that, a filter that matches nothing would pass the test silently.